Each time the current state changes during modelling, the info caption and the run timer count the enabled transitions by checking every transition in the net. On large nets this full check repeats on every firing and every timer tick, so it costs more as the net grows, even though one firing changes only a few places. I want the count to keep up with firings cheaply. It must still match a full count exactly after any firing, after the user picks an earlier state in the tree, and when a new modelling run starts.

Right now `TDocForm::ShowStateInfo` and `TDocForm::ExecTimerTimer` both call `Net->EnabledCount()`, which checks every transition. A firing moves from a state to its child, and that child's `Changes()` lists the places whose tokens changed. A transition's enabledness depends only on its own places. So after a firing, the only transitions that need a fresh check are those with an arc to a changed place. Everything else keeps the answer it had in the parent state.

I will keep the cache in `TNetStatePanel`. It holds a row index per transition, a per-row enabled flag, a running total, and the state the cache belongs to. If the current state is that state, the total is returned as is. If the current state's parent is that state, I walk the changed places and their `ArcList`, re-check each transition they reach, and adjust the total by the difference. In every other case, such as picking an older state or jumping across the tree, I fall back to a full count. I could have stored a count on every tree node instead, but that spends memory on every state. The panel already has a lifecycle that matches this cache: it clears its state items, gets a new net through `SetNet`, and sees a new modelling begin when its tree is empty. So I reset the cached state at each of those points. That matters because a freed node's address could be reused by a later state.

There are several edge cases. The transition count can change between runs, so the cache is only trusted when the flag vector and the row map both match `TransitionCount()`. A changed place may come back null from `Net->Place`. An arc's transition end may not be in the map, and I skip it. A transition joined to two changed places gets checked twice, which is harmless because the flag is assigned, not added. Both callers in `TDocForm` switch to the panel's count.

The test builds a ring of six places with tokens `i % 3`. Each transition takes from two neighbouring places and gives to the next one. With a seeded generator, it fires random enabled transitions over 60 steps. About one step in five, and always at a dead end, it picks a random tree item instead. At each step it checks the caption against a full recount, expecting the dead-end text, the initial-state text at the root, or "Готово к запуску: N".